A window the program puts up by itself, such as an alarm or a notice box, starts taking keys one second after it appears, whether or not the user has noticed it. Someone typing steadily elsewhere can still have keystrokes answer it or vanish into it. Such a window should come up on top without taking the keyboard. It should take no key until the user actually goes to it, and keys typed meanwhile should keep reaching the control the user was typing in. This should hold the same way for alarms, for boxes that do not wait, and for a window that shows a new message again.

Today `HoldKeysWhileNew` starts a `KeyHold`. This is an application-wide event filter that claims key events aimed at the window. Ordinary keys go on to the control that had the focus when the window appeared, or are dropped. Keys with Ctrl, Alt or Meta are swallowed, and shortcuts do nothing. The hold ends purely on time: `takesKeys` is true once `KeysRefusedMs` has passed since `shownAt_`, or if the clock went back. The first key after that lifts the filter. A time limit is the wrong test. Someone in the middle of typing a sentence does not stop after a second, and nothing about the window has changed in that second. Separately, each caller does its own showing. `AlarmAlert` sets `Qt::WindowStaysOnTopHint` and `WA_ShowWithoutActivating` in its constructor. The modeless box just calls `show()` with the active window as parent. So "shown by the program" means different things in different places.

What I want is for the hold to end when the user goes to the window. A mouse press or double click inside the window is plainly the user's, so it should count at once. `WindowActivate` on the window itself also counts, but only after the first second. An activation that early is more likely the window manager or the program than the user. Keys themselves must never end the hold, because that is exactly the mistake being fixed. So `takesKeys` becomes "gone to, or was already at it and a second has passed". The one-second check stays, as `secondPassed`, with the same tolerance for a clock set back.

The "already at it" case is what happens when a window that shows something new again, such as an alarm adding a message, is re-shown while the user is working in it. In `start` I record whether the user had gone to the window and the focus is inside it. If so, nobody outside is typing, `typist_` is cleared, and keys are held only for a second while the user reads. Otherwise, if the focus is outside, that control becomes the typist. If the focus is inside but the user never went there, I keep the previous typist. Either way `goneTo_` resets on each start, so each new showing must be gone to afresh. Installing and removing the filter goes through one `watch(bool)` guard, so repeated starts and early exits never double-install it.

Rather than have each caller set flags, I give one entry point, `ShowUnasked`. It makes the window stay on top and show without activating, starts the hold, then shows and raises the window. Flags are only touched while the window is hidden, because changing them on a visible window hides it. The check on `WindowStaysOnTopHint` avoids needless flag churn. `AlarmAlert` then drops its own flag and attribute and calls this from `Form_Load` and on a repeated message. The modeless box uses it when unasked, and it gets no parent so it stays whatever window was active. The modal `messageBox` path no longer calls the hold, and I still need to check how unasked modal boxes are handled through `MsgBox`.

I also reword the log lines to "while ... is up" and "is new". The keys now come while the window is up, not just as it appeared. I log once when the user goes to the window.

Tests should pin down several things. Keys typed into a line edit in another active window keep landing there well past one second while an unasked box is up. A click in the box makes it take keys immediately. Activating it after the first second does the same, but activating it within that second does not. Ctrl-combinations never reach either side. When a window the user is at shows a new message, it holds keys for a second and then takes them.